The shared components test fixture picks the database kind by reading the test parameter directly in its setup. A fixture whose parameter carries more than a kind name therefore cannot reuse that setup. Let derived fixtures supply the kind themselves, without changing what existing suites do.

Today `ComponentsTest::SetUp` writes the hives, then calls `CreateShopFloorDatabase(GetParam(), true)`, runs `PrepareDatabase()` and connects. The kind name and the test parameter are the same thing there. That holds only while every derived fixture is parameterized by a plain kind string. A fixture that needs a wider parameter, for example a kind plus some extra choice, would have to copy the whole setup just to pick the kind differently.

The fixture already has an overridable hook, `PrepareDatabase`, so I follow that pattern. I add a const virtual, `KindName()`, that by default returns `GetParam()`, and call it from `SetUp` in place of `GetParam()`. A virtual call from `SetUp` is sound because the object is fully built by then; doing the same from the constructor would not be. Templating the fixture on its parameter type would also work, but it would ripple into every suite for little gain.

`MachineMonitorTest` gets the same declaration with the same default, so it behaves as before. The existing parameterized suites should still create one database per kind, exactly as they do now.